Some GBK roster files with Chinese names happen to be valid UTF-8, for example 谢伟. They are then read as UTF-8 and show garbled names. Also, a byte-order mark inside a UTF-8 file's body is handled differently when the whole body is decoded and when one line is decoded. As a result the loader and the grade recorder disagree on character positions. Both should read GBK and agree on positions.

Today detectEncoding calls a file UTF-8 whenever all of its bytes are valid UTF-8. GBK pairs such as D0BB CEB0 (谢伟) pass that test by chance. A real UTF-8 class list of Chinese names would contain three-byte sequences. So, without a mark, I will pick GBK when two things hold. First, every non-ASCII sequence is exactly two bytes, with at least one present. Second, GBK decodes all of those bytes, each in the A1..FE range, into Chinese characters. Cyrillic or accented Latin files still come out as UTF-8 unless GBK happens to turn them into Chinese. I also update the header comment to describe this rule.

The second problem is that decodeText uses QString::fromUtf8. I believe it drops a leading U+FEFF, so a line beginning with a mark loses a character when decoded alone but keeps it inside the whole body. I will switch to a QStringDecoder with ConvertInitialBom so the mark is always a character. Tests should cover loading with a mark in the middle of the file and recording a grade on a line after that mark, where positions have to match.